Converted pictures ignore the camera's orientation tag, so photos taken sideways come out turned. There is also no way to crop, rotate, flip or resize while converting. Users want pictures upright by default, with an opt-out, and these geometry options on the command line.

Today ConvertJob builds its stage chain, ending in the AlphaStage that takes the background colour. The reader opens onto that alpha stage, gives its rows to it, and the job finishes it inside the writer's Stream callback. Nothing in that path turns or cuts the picture, so the source's stored orientation and any geometry the user asks for have nowhere to happen. I am putting a GeometryChain in front of the alpha stage. I build it from the orientation, the run's conversion.geometry and the background, and the reader opens and gives on its First() sink, which the job finishes. That keeps the reader and the stages after it unchanged.

When auto_orient is off, or there is nothing to do, the chain probably hands back the alpha stage itself, so the output should stay byte for byte the same. The orientation comes from SourceOrientation only when auto_orient holds; otherwise it is Normal. A rotation or transpose swaps width and height, and RefuseEmpty checks the size Open reports, so that check now sees the size after geometry. I still need to check that this is right. The parser needs the new options and must reject --fit without --resize. Tests should pin down that a tagged photo comes out upright and that --no-auto-orient leaves it as stored. Followed and OrientedRow also need checks against turning the whole picture.